When a box row's lines are erased, the erase takes the whole line, including the parts that run past the row of boxes. It also reaches rows well above and below the row. That removes ink that does not belong to the row. Line erasure should be able to stay within a row's own columns and its own rows, leaving everything outside those bounds as it was.

Today EraseLine hands each line, or each member of a group, to EraseLineKeepingStrokes. That calls the fast top-edge walk over every column from the line's first column to its end column. The line's full length is cleared, wherever the boxes actually lie. The wall strips also reach several rows past the row, up to kStripMarginRows above and kStripExtraRows extra. So a line that runs on past the boxes, or ink just outside the row, gets thinned away. I want EraseLine and EraseLineKeepingStrokes to take an optional range of pixel columns. The default should cover everything, so existing callers behave exactly as before.

I can't simply start the walk at the window's first column. The walk tracks the top edge from the line's left end, so the columns before the window still have to be followed without erasing. Bytes that straddle a window edge, and the trims past the line's ends, can write pixels outside the window. Those pixels must be saved and put back. The default lastX stays a few below int32 max, probably so that window.lastX + 7 cannot overflow. The strip code changes with this: under eraseWithinRows it uses a two-row margin around the row. A test should check that ink beyond the window, including partial bytes at either edge, is left untouched, and that the default window gives the same output as before.